When a demux or a source rebuild is cancelled, the log still ends with "Done." and a demux also prints its frame counts, as if it had finished. A cancelled job should end its log with "Cancelled." so the user can tell it stopped early.

Right now demuxStreams calls logDone and then logframes before it even reads state.cancelFlag into result.cancelled. rebuildSource also calls logDone no matter what happened. So a job the user stopped gets the same "Done." ending as a finished one, and a cancelled demux reports frame totals for a run that never completed. readSource has the same problem. I'll add a helper, logEnd(out, cancelled). It logs "Done." through logDone when the job finished, and otherwise logs "Cancelled." and returns the status bar to Ready with no progress. Each job then sets result.cancelled first, calls logEnd, and runs logframes only if the job was not cancelled. One shared helper is better than an if/else at every call site, because the Ready/progress status lines stay the same in every place.

makeMatroska also needs attention. A cancelled muxer should lead to the same cleanup as a cancelled demux. The work folder should be removed without logging, so that "Cancelled." stays the last line. Tests should check that the last log line is "Cancelled.", that no frame lines appear after it, and that the status ends at Ready. They should also check that a normal run still logs "Done." followed by the frames.